The camera controller tests cover streaming through log messages only, so two behaviours have no check. First, the controller should try to reconnect the camera only while some frame sender wants frames. With no sender it should stay quiet. Second, the camera SDK calls made during one streaming run should be correct. Each run should set up once. Each live-view download should get its own memory stream and image, and release each of them exactly once. Live view should be switched off only when it is actually on. I want tests that pin these down, so that a leak or a needless reconnect shows up as a failure.

The existing CameraController and StreamingController tests drive the controller and then watch the log. They use CountLogMessages, WaitFor and WaitForLogMessage for errors, busy frames and session closing. None of them checks what happens when the camera has nothing to do and no sender exists. None looks at the SDK calls themselves either, so a stream or image ref that is never released would pass unnoticed. The simulator appears to keep a list of the calls it receives, one line each with arguments and result. I plan to read it with ZelsimCalls and CountCalls, though I still need to check that these helpers and their line format exist for the fixture.

For reconnecting, I build a CameraController with no sender and sleep for 3500 ms. The comment will call this more than one quiet period. I then expect no "attempting camera reconnect" line. After that I add a waiting sender with AddFrameSender and wait up to ten seconds for at least one such line. The fixed sleep is deliberate. A check that nothing happens cannot use WaitFor, and the sleep has to outlast a whole quiet period to mean anything. That needs std::this_thread and std::chrono, so the file includes thread and chrono. The ten-second wait gives the next period room on a slow machine.

The call-list test runs one real streaming pass. It adds a sender, starts streaming, and waits for at least ten ZelDownloadEvfImage calls. Then it stops and waits for "CloseSessionCommand: session closed". Setup should appear exactly once: the SetPropertyData call on property 11 with value 1, and the SetCapacity call, each with result 0. For downloads, I walk the list rather than comparing counts. A matching count of creates and releases could hide one handle released twice and another never released. So for each ZelCreateMemoryStream I require size 0 and result 0, and I take the stream id after the last '='. The very next call must be ZelCreateEvfImageRef on that stream, and I take the image id from it. Then the stream and the image must each have exactly one ZelRelease with result 0. The number of such streams must equal the number of downloads, which also catches a download that skips the stream entirely.

The rest of that test calls commands directly against the camera. It reopens the session with OpenSessionCommand and runs StopEvfCommand while the status is SessionOpen. That should log "evf already stopped" and leave the property-1280 call count unchanged. Next I store EvfStarted and stop again. The "evf stopped" message and the 1280 value-0 call should now each count two: one from the earlier StopStreaming and one from this call.

Last, I store Initialized and run DownloadEvfCommand. It should return 0 and log that no status frame is sent since the status is 4. I use at least one for that count, because earlier steps may also have logged it. No new ZelCreateMemoryStream may appear.

The other behaviour needs no code change of its own. What these tests pin down is release pairing per handle, setup happening once, StopEvf depending on status, and reconnect attempts depending on whether a sender exists.